Shared blocks are kept and reused once released, and another process can map the whole of one, not just the bytes the current use asked for. Whatever an earlier use wrote past those bytes therefore stays readable to that process. I want a way to wipe a shared block past a given length so nothing of an earlier use is left there, with the untouched pages past it handed back to the system. Separately, the hook that let a process take all its blocks from another source is no longer used and should go.

Today `acquire`, and `release` for a block that isn't shared, first ask `the_source`, an atomic pointer set through `set_source`, and hand the whole request to it when one is set. Otherwise small sizes go to `malloc`/`free`, and larger ones are rounded to a capacity and kept by `the_keeper()` for reuse. Shared blocks also go back to the keeper on release. So a block handed to the decoder can carry old contents anywhere between the bytes now in use and its capacity. The decoder no longer needs blocks from the program, so the source path, its atomic and the `<atomic>` include can all go.

For the wiping, I look the pointer up with `find_shared`, which gives the descriptor and capacity. If the pointer isn't a shared block, or `bytes` already reaches the capacity, I do nothing. I work through the descriptor rather than the mapping because the tail of the mapping may be poisoned for the address sanitizer, so a plain `memset` there would trip it. I round `bytes` up to a page boundary, capped at the capacity, and punch a hole from there to the end with `fallocate`, keeping the file size. If the punch works, the pages go back to the system and read as zeros, so only the partial page still needs zeros. If it fails, I leave the capacity alone and zero the whole tail with `pwrite`. `pwrite` can write less than asked, so I loop on what it returns and give up quietly on an error, since the function is `noexcept`. The capacity I shrink is only a local copy, so the keeper's record is unchanged.

A test should fill a shared block with a pattern, clear it past an unaligned length, and read back through `descriptor` that everything past that length is zero while the first bytes are intact. It should also check that a length at or past the capacity, and a pointer that isn't shared, leave everything untouched.